A folder record's quick-search cache has no defined place on disk, so each caller would have to build the path itself and could disagree. It should live at SearchData/QS/NAME/QuickSearchData, with the album view under SearchData/QS/ProjNAME/QuickSearchData. A name containing a path separator, such as "A/B", must stay one folder.

The search module already has the caption cache and QuickFind. I want one function that, given the SearchData root, a record name and whether it is the album view, returns the cache file path. SafeFileName comes from the stored-searches header and JoinPath probably from the indexed-archive header, so both includes go in here. I run the name through SafeFileName rather than concatenating it, so "A/B" turns into a single "A_B" folder and does not nest. The "Proj" prefix goes on after sanitizing so the prefix itself is never altered.

An empty result, or a folder starting with '.', would be a hidden or degenerate directory name. I prefix "_" in that case; for albums the "Proj" prefix already rules it out. The declaration goes in the header with a comment giving the layout. The test should check that "A/B" gives /sd/QS/A_B/QuickSearchData and that album "Trip" gives /sd/QS/ProjTrip/QuickSearchData.